When the main CG server drops its connection and the backup server is connected and ready to take the table over, the attribute table briefly goes empty before it refills from the backup. Operators see a flash of an empty table at the exact moment they need it to stay steady. The switch to the backup should show the backup's table straight away, with no empty state in between.

Today cgDidDisconnect clears the pending default reset and calls updateAttributes right away. At that moment the table still follows the main server, which is now gone, so it is rebuilt with nothing in it. Only then does the method log the loss, set mainFailed_, and call updateTableSource. That call sees the backup is up, flips tableFollowsBackup_, and rebuilds from the backup. So the empty rebuild is a side effect of the order of operations. I want the disconnect to know ahead of time whether the table is about to go over to the backup, and to skip the empty rebuild when it is. The simplest way is to move the follow decision out of updateTableSource into a const predicate, tableWouldFollowBackup, that both callers use. That way the rule lives in one place and cannot drift. mainFailed_ has to be set before that check, because the predicate depends on it. It is also needed when the main server was still making its first connection and tableFollowsBackup_ is false.

When there is no backup, or the backup is not connected, the predicate is false and updateAttributes runs just as before. So the plug-in without a backup behaves as it always did. The header needs the new declaration. A test should drop the main connection while the backup is connected. It should check that the attribute delegate never receives an empty table and that the backup's table appears. A second case should check that with the backup down, the disconnect still rebuilds the table.